Every single-instance window (LoadProgress, PlotWindow, QuantWindow, AnalysisAreas, PeriodicTable, SetRangeWindow, AverageWindow) hand-writes the same static pointer plus instance/existing/destroyInstance code. The copies already differ slightly. I want one shared way to hold and tear down these windows, so they all behave the same and shutdown stays simple.

Right now LoadProgress keeps a function-local static QPointer in an anonymous namespace. Its instance() creates the dialog lazily, parented to PlotWindow::existing(). It also defines existing() and a destroyInstance() that deletes the dialog and nulls the pointer. The other single-instance windows repeat this pattern, each slightly differently. AverageWindow uses a raw g_instance. SetRangeWindow calls its accessor openDialog() and clears it in its destructor and closeEvent. ReleaseApplication has a special case for AboutBox. I plan to move this into a CRTP base, platform::SingleWindow<T>. It will provide a slot() pointer that is probably a QPointer, along with existing() and destroyInstance().

Each class keeps its own instance(), because the construction differs. LoadProgress takes a parent, and PlotWindow must store itself in the slot before OpenControls() so the handlers can find it. A template can't hold those differences. The headers have to inherit the base and drop the declarations they no longer need. A test should check three things: existing() never creates a window, destroyInstance() lets the next instance() build a fresh one, and a window deleted from outside leaves slot() null.